User-facing refusal and warning texts are built inline with their own string concatenation in many places across blocks, circuit elements and machines, and several helpers each rebuild the same "caption (элемент N)" title. The wording should come from one place per area, so it stays consistent and can be reviewed in one spot. Every message a user sees today must keep its exact text.

Today TJunction::LoadFromStrings reads the count after '#'. When it is above MaxInputs, it calls ShowMessage with "Блок ", the Name, the requested count and the cap, all joined inline, and then clamps the count. The check is strictly greater, so a request equal to the cap raises no message. The junction tests probably check the clamped pin count but not this text. So if I move the wording into a shared text helper taking the name, the requested count and the limit, nothing would catch a dropped space or a lost name. The ShowMessage call and the clamping stay in place; only the text source moves.

Before the move, I add a junction test that loads "#100000" and expects exactly one message: "Блок <Name>: число информационных входов 100000 уменьшено до 256." It takes the name from the block itself, so the test works for every parameterised junction kind. I add the same kind of exact-text tests for the start refusals of the transfer function, the random generator and the saturating motor. The machine code drops its own MachineTitle and Named helpers and goes through the common ParameterFault and ElementRefusal. For that reason the full "(элемент 0)" titles need pinning too.